When a project picks the library for its board, the program's own container files are copied whole into memory before the library is filled, even though the library reads each byte only once. Load them without that copy. A file that is cut short or empty must still be refused as not loadable, without leaving a half-filled library, and a sound file must load as before.

Today the default content loader, a lambda returned by DefaultContentLoader, calls LoadContentResource. That copies the whole container into a vector, and CProjectCore::LoadContainer hands the vector to m_Content->Initialize. For the program's own files this is an extra full copy of data that is read only once. I want a read-only, private mapping owned by a small RAII class in the content_resource header. It opens the file, checks with fstat that it is a regular file with a size above zero and at most kMaxContainer, maps it, and closes the descriptor. Otherwise it stays empty, matching how LoadContentResource behaves. I make it non-copyable so munmap runs exactly once.

LoadContainer needs to know when the loader is the program's own. A lambda cannot be recognised through std::function::target, so I turn it into a named functor, ProgramContainers, and check for it the same way NoContentLibrary is checked. Other loaders, such as tests' injected ones, keep the vector path. A path that FindContentResource cannot find still goes down the "missing" branch. A mapping that comes out empty falls into the existing size == 0 check and is reported as kMsgContent. The mapping is sized to the file, so Initialize cannot read past it.

The test should rewrite 314.qvr under LUMIVO_CONTENT_DIR. It should cut the file to several lengths: zero, a few bytes, and one byte short of the whole. Each cut must give kMsgContent and a cleared header. The full file must load. Afterwards the test restores the environment variable.